When standard output cannot be written (a full disk, a closed pipe, /dev/full), commands like --version, help, status and skill still exit 0 as if they succeeded. Such a failure should be reported on standard error and should give a non-zero exit. A wrapped command's own exit code must stay unchanged.

Today `run` plans the action, visits it and returns whatever code the handler gives back. The writes to stdout go through `write_all`, which ignores the results of fwrite and fflush. A lost result therefore looks like a success. The output layer now records the system's text for the first failed stdout write, and `output_failure()` exposes it. That function also flushes `std::cout` and stdout, because the skill's report is written through the C++ streams. Checking once in `run`, after the action finishes, covers every mode. Checking in each handler would repeat the same work everywhere.

To keep that check in one place, I move the visit into an anonymous `dispatch` and let `run` wrap it. If a failure was recorded, `run` prints "Could not write to standard output: …" to stderr. It then returns 1 when the code was 0, and otherwise keeps the nonzero code, so a wrapped command's own exit code survives. Tests should run each mode against /dev/full and expect exactly that stderr line with code 1. For `-q sh -c "exit 3"` they should expect code 3 and no such message, since the wrap mode writes nothing to stdout itself.